The reference and delivery-date fields in a document window's header accept text of any length, but the document data cannot hold more than a fixed number of characters. Longer input is silently lost or breaks the document. Each window should refuse typing beyond what its data can store.

Today createHeaderFrame builds the "Frame1" group box with txtReferentie_ and txtLeverdatum_. It wires their textChanged signals to setChanged. Nothing bounds their length, so a user can enter more than the document's field allows. The limit is not the same for every kind of document, since quotations and orders are stored differently. For that reason I won't hard-code one number in the shared base. I'll give createHeaderFrame an int maxLength and call setMaxLength with it on both line edits. I'll also update the header comment so it says each field takes at most maxLength characters.

Every subclass that calls createHeaderFrame now has to pass its own limit, and I still need to check each of those callers. One edge case: QLineEdit::setMaxLength also truncates text that is already present. Loading a document that already exceeds the limit would therefore cut it off, and the truncation probably fires textChanged and marks the window changed. A test should check that typing stops at maxLength in both fields, for each window type.